Several DACs cannot play one show in step. Each stream starts its show as soon as its own DAC is ready, after its own lead-in, so the outputs drift apart. Users want several senders to begin the same show at one agreed moment, so that projectors showing parts of one show stay together.

Today StreamOptions has no way to say when a show begins. For IDN, IdnRun::Run sets showStart_ to the present moment plus leadSeconds, so each DAC's slot 0 lands whenever that DAC happens to connect. I mean to add an optional steady_clock time point, showStart, to StreamOptions. Left empty, it keeps the present behaviour. When it is set, IDN takes it directly in place of that computed start. For Ether Dream there is no clock to aim at, only a point rate. So PointFeed gets LeadIn(seconds), which stretches the blanked lead-in to cover the time until the start. It acts only while no lead-in point has been taken yet. It never goes shorter than leadSeconds_. It rounds up to whole points at the rate.

A start time that has already passed should still give the normal lead-in. The max in LeadIn covers that. The caller needs to compute the seconds left from showStart; that wiring probably belongs in the Ether Dream run and needs a look. The play command takes repeated --dac, so it needs a multi-target path, and messages have to name which DAC they mean. For tests, the emulator records when marked frames start, by the steady clock. A frame is marked by a lit first point at x = -32768, and its y names it. Those start times let a test check that two emulated DACs begin the same frame within a small tolerance. The emulator's anyPort option lets two of them run side by side.